When the push feed floods and the user's callback is slow, the client keeps reading from the websocket with no limit. Received texts pile up in memory waiting for the decoder workers, and the only other choice is to drop them. We want the connection to stop taking data off the socket while the decoder is full, so TCP pushes back on the gateway. Memory should stay flat, nothing should be lost, and reading should start again once there is room. Pings must keep going out while reading is held, and closing the link must still work while the reader is held.

Today WssConnectConn::OnMessage just looks up the handler and passes the payload on. websocketpp's read loop then issues the next read at once, so nothing ever slows the socket down. The handler interface gains a KeepReading(resume) query asked after each message. The decoder will answer false when its byte or document bound is reached, and it will call resume once there is room again. This connection class has to turn that answer into an actual pause of the reader, and the pause has to be undone later.

The obvious tool is websocketpp's pause_reading. But that only posts the pause. By the time the posted pause runs, the read handler that delivered this message has already issued the next read. A later resume_reading would then start a second read beside it. So I call handle_pause_reading directly. I am on the I/O thread, inside that read handler, so the flag is set before the next read is decided.

With no read in flight, nothing keeps websocketpp's connection object alive, so I hold it in held_connection_ as a shared_ptr<void> to keep websocketpp types out of the header. reading_held_ and held_connection_ belong to the I/O thread only. The resume callback may be called from any worker thread, so it posts ResumeReading onto the endpoint's io service through a weak_ptr. That is why the class now derives from enable_shared_from_this. Messages still in the buffer while held are delivered without asking again, so I skip KeepReading when reading_held_ is already set.

Close is an edge case. The close handshake needs the peer's close frame, and a held reader never sees it. So the close task in PostClose also resumes reading via a weak pointer; websocketpp drops data frames once closing. Elsewhere the decoder needs Halt, so Release does not wait forever. The heartbeat also needs to treat a held reader as busy rather than silent, since pongs are not read while held.

Tests should pin down several things. Once the bound is hit, no further read happens. One resume gives exactly one read chain, not two. Close completes while the reader is held. A resume that arrives after the connection is gone does nothing.